The metrics test keeps its own private helper for reading a single sample out of metrics.prom's text. It looks up a series by its name, labels included, and returns the value, or -1 when the series is missing. Other tests that want to check the exposition file have to copy that helper or do without. The sample reading should live with the other shared readers of the status folder, next to the status.json and play-log readers, so any test can use it. Test behaviour should stay the same.

In the metrics test file, an anonymous-namespace function named `sample` takes the text of metrics.prom and a name, labels included. It splits the text into lines and finds the first line that begins with the name followed by a space. It returns the rest of that line read with `std::stoll`, or -1 if no line matches. The test that checks what promtool reads uses it for the counters, the panel gauges, the state series, the last-refresh timestamp and the temperature of each controller. The helper does nothing specific to that test, yet it is stuck there. The status-files support header already brings back status.json and the play log's lines as JSON, so it is the natural home for a metrics.prom reader too.

I move the function into that header's `testing_support` namespace as an inline function. The body stays word for word: the same prefix match on name plus a space, the same `stoll`, the same -1 for a missing series. Since it now shares a namespace with other helpers, I rename it `prom_sample`, because a bare `sample` could easily clash or confuse once it is visible everywhere. I also widen the header's leading comment so it says the folder's files are read back as JSON and as samples of metrics.prom.

I could have written a fuller exposition parser that handles floats, skips HELP and TYPE lines on purpose, and reorders labels. I choose not to. The test compares exact label strings in the order the show writes them. That exactness is part of what it checks, and promtool already validates the format. Matching on a line's start is enough.

Some edge cases stay as they are, and I should keep them in mind. A value that is not an integer would make `stoll` truncate it or throw. A series absent from the file gives -1, and every expectation in the test is at least 0, so a missing series still fails. The trailing space in the prefix keeps `epdshow_panel_up` from matching a longer name that starts with the same text.

Beyond the header, the metrics test needs only its call sites renamed, and the controller-temperature expression rewrapped to fit the new name. It probably already includes the status-files header, since it calls `read_json`. That needs a quick check so `prom_sample` resolves through the same `testing_support` namespace the file already uses. The test's expectations themselves do not change. Passing as before is the pin: two pictures shown, one failure each for unusable and panel_failed, zero for incomplete, panel_up 0, state ended 1, the refresh timestamp equal to `shown_at` in epoch seconds, and one temperature per controller.